The Win32 file details dialog and the Qt file details form each hard-code their own caption, button labels and detail-line wording, and the Win32 dialog keeps its own file-extension rule. The two windows should show the same texts from one place, so their wording cannot drift apart.

Today the Win32 dialog's header declares a public static ExtensionOf, which takes from the last "." to the end unless a "\" or ":" follows it. The dialog also spells out "File Details", "Cancel", "Recover", "Creation : ", "Last Change : " and the record-location prefix itself, using FormatDateTimeC. The Qt form repeats the same strings and has its own VisibleText wrapper. I am moving this wording into a shared app-level header of texts and line-building that both windows use. I am also dropping ExtensionOf from the dialog's public interface rather than keeping a second copy. The extension rule probably moves into the shared code, where the type lookup can reach it.

Whatever still calls FileDetailsDialog::ExtensionOf, tests especially, needs a look and has to point at the shared version. The rule's edge cases must be kept: no dot gives empty, and a dot followed by a "\" or colon gives empty. Tests should pin those down on the shared function. They should also check that both windows produce the same caption, button and line texts.